The song checker warns about disconnected devices, missing frames and out-of-range values, but it says nothing when a parameter's routes can push it beyond its whole range. One huge route amount, or several routes to one parameter that only add up past the range, can drive a device somewhere it stops computing anything meaningful, such as an infinite gain that the engine silences. The songwriter should get a warning on the line where the routes first go past the range, naming the parameter, the total reach and the range.

Today the checker runs outputs, inputs and values for each device, but it never looks at routes. A route's amount is stored in CheckedRoute with its category, slot and group, and the compiler fills these in. There is no source line for a route, so even if I found a problem I could not point at it. I therefore add a line field to CheckedRoute and have the compiler pass route.line when it builds the route. Then, for each non-settings device, I walk its params and skip fixed ones where minimum equals maximum. I also skip params whose groupNumber is 0, since those have no modulation input to route into. For each remaining param I sum the absolute amounts of every route in the instrument whose category, slot and group match it.

I warn once per parameter, recording the first route at which the running sum is not less than or equal to the span. Writing the test as "not (sum <= span)" also catches NaN and infinite amounts. I use absolute values because routes in opposite directions can still each drive the parameter outward. A test should pin down both a single huge amount (4e21 on resonance, reported as 4e+21 dB against 0 to 60 dB) and two routes that only pass the range together (an existing cutoff route and a new one of -80, giving 104 note against 0 to 96 note). The second case should be warned on the second route's line.